Several test files each define their own copies of the helpers that read a parameter's raw value and set a parameter from a plain value. The copies are duplicated and can drift apart. The tests should share one definition so that every test reads and writes parameters the same way.

This test file defines `raw` and `setRaw` in its anonymous namespace. `raw` loads `apvts.getRawParameterValue(id)`. `setRaw` calls `setValueNotifyingHost` with `convertTo0to1(value)`. The state-chunk test has the same two functions word for word. The realtime-safety test repeats the body of `setRaw` inline in a lambda. Three copies of the same host-notifying conversion is a maintenance risk: if one copy changes and the others don't, different tests exercise parameters differently.

I'll move both helpers into a shared test header in a `testparams` namespace and include it here. I'll pull them in with using-declarations, so call sites like `raw (p, "…")` and `setRaw (p, "…", v)` stay as they are. The other tests get the same treatment. The realtime test's lambda can simply forward to `testparams::setRaw`. Behaviour must stay identical, so the existing tests are what pin it down. Defaults and round-trip checks should still pass unchanged. The header functions need `inline` or internal linkage so that several test translation units can include them without ODR clashes.